Our service-control emulation answers QueryServiceStatus but not the extended query. Callers that ask for status together with the process ID of a service's process get nothing useful. They need this to watch whether a service is running and which process it runs in. The emulation should return that extended status and follow the Windows error conventions for a wrong level, a missing size pointer and a too-small buffer.

QueryServiceStatus resolves the handle with ServiceName, fails if that yields nothing, and copies CurrentRecord(*name).status out. The record also holds a pid, but no entry point exposes it. I'll add the extended query next to it and use the same lookup, so handle validation and state behave the same way in both. The record already holds SERVICE_STATUS, so I'll build a SERVICE_STATUS_PROCESS from those fields, add the pid, and leave dwServiceFlags at 0. I fill a local struct and memcpy it out because the caller hands me a raw byte buffer.

Edge cases follow Windows behaviour. Any level other than SC_STATUS_PROCESS_INFO fails with ERROR_INVALID_LEVEL. A null bytesNeeded fails with ERROR_INVALID_PARAMETER. Otherwise I always set *bytesNeeded first, then fail with ERROR_INSUFFICIENT_BUFFER if the buffer is null or too small, so callers can retry with the right size. The pid reads as 0 when the service is stopped or the stored pid is negative. Tests should cover each error path, the reported size and the pid for a running and a stopped service. The declaration probably needs adding to the matching header as well.